Tests can read a grid row's text, but they have no way to check which cells of that row are highlighted as white bold text on red. They should be able to assert which columns are highlighted, and a cell that shows only part of that look should fail loudly rather than pass unnoticed.

The test helpers already have gridRow and gridColumn, which read text from a FlexGrid. Nothing checks cell styling, though, and some windows mark cells by setting back color, fore color and bold together. I want a helper next to gridRow that takes a row and returns the columns, starting from 1, whose back color is pure red (255, 0, 0).

A plain list of columns only makes sense if the three properties always move together. So for each cell I compare "back is red" against "fore is white" and against "font is bold". If either differs, I stop with qFatal and name the row and column. That is stricter than returning a partial flag, but a half-marked cell is a real bug and should not be hidden.

Column 0 is skipped because it is probably the fixed header column. The declaration and its comment go in the helper header. Tests should compare the returned list against the expected marked columns.